The report window's command strip can only be built from a fixed brace list. So it branches four ways just to leave out the Print or Close command when either is absent. Callers should be able to gather whichever commands exist at run time and pass them in one call. This keeps window layout code short and easy to extend.

Commands and AddCommandsAndList take a std::initializer_list<CommandLabel*>. That type can only come from a braced list written at the call site. ReportWindow::FinishLayout has optional bPrint and bClose labels, so it spells out every combination: Display with Print and Close, with Print only, with Close only, or alone. Each branch repeats the same AddCommandsAndList call. Adding another optional command would double the branches again. I'll change both functions to take const std::vector<CommandLabel*>&, in the header and here, and add the vector include.

Existing callers that pass braced lists should still compile, since a vector converts from a braced list. The other call sites still need a look, though. FinishLayout then starts with bDisplay, appends bPrint and bClose only when non-null, and calls once. A test should check that the strip keeps the order Display, Print, Close and never gets a null entry.